The FIFO tests for the skin/window code carry their own private helper that runs work and, if it hangs on a FIFO read, unblocks it. Other test files need the same guard. It should live in one shared place so every FIFO test fails quickly and cleanly instead of hanging.

Right now FifoWindowsTest defines a static FinishesPromptly(fifo, work). It starts the work with std::async and waits up to five seconds. If the work is not done by then, it keeps opening the FIFO write-only with O_NONBLOCK and closing it every 50 milliseconds until the work finishes, and then returns false. The point is that a reader blocked on the FIFO gets released, so the test reports a failure instead of hanging the run. Since other FIFO tests probably want the same behaviour, I'm moving it into a shared header, fifo_wait.h, in the vantrel::test namespace. This file then includes that header and pulls the function in with a using-declaration, which leaves the call sites unchanged.

The shared copy has to keep the same signature, the same five-second limit and the same release loop. I still need to check that the header itself brings in <future>, <fcntl.h> and the related headers, rather than depending on whatever each test file happens to include. It also needs to be inline or defined in a small test library, so that including it in several test files doesn't produce duplicate definitions at link time. This file's existing tests are what should pin down that the helper still returns true for work that completes, and false but without hanging for a reader stuck on an unopened FIFO.